When a database file fails to load, the message only says that the file "is broken, or there is a DISK or NETWORK error". Nobody can tell whether the file is missing, empty, cut short, a folder, or unreadable. pinoractl also prints a vague "cannot be read" line under it. A file that stays in the old format after its upgrade fails with no message at all. The lock listing shows blank holders and a dangling "for".

The broken-file message should say what was actually found, as a single line. CONFIG.DB keeps its current wording. A lock file that names no station should read "held by an unknown station".

Today `loadFile` and `loadNoticeFile` both end in `report(brokenFileMessage(name))`, whatever went wrong. The only hint is the fixed text. pinoractl's `load` helper then adds "pinoractl: FILE cannot be read" for every failure that is not Missing, so the user gets two lines and neither explains anything. `handleOldHeader` is worse. When `upgrading_` is already set it returns Failed without reporting, even though its own comment says anything else has been reported already. So a file that is still not current after its conversion fails silently.

I'll give `brokenFileMessage` a second argument, `found`, defaulted to empty. Existing callers and tests keep compiling, and an empty value adds nothing to the text. When it is present, it goes in parentheses before ". It has been left as it is". CONFIG.DB keeps its own sentence regardless. A separate `foundInFile(path, expected)` works out the text after a failed load. It probes the file with a one-byte `readFileInto` rather than a plain stat, so it goes through the same open as the real reads. Those reads are being changed to open without blocking and to refuse anything that is not a regular file. That lets a pipe under a database name be classified instead of hanging the probe.

The probe results map to texts. Missing becomes "it has gone". NotAFile becomes "it is a folder" or "it is not a regular file", depending on `folderExists`. Any other error becomes "it cannot be read: " plus the error text. For a readable file, `fileSize` decides: zero gives "it is empty", anything else gives "it holds N bytes, M expected". If the size cannot be told, I return nothing and the message stays plain rather than guessing. In `handleOldHeader` I split the condition. The already-upgrading case reports that the file is still not of the current format after its upgrade. A false return from `upgradeOnLoad` stays unreported here, because it has told the user itself.

With the reason now in the reporter's line, pinoractl should drop its own "cannot be read" line and keep only the Missing hint. Its `locks` command reads both lock files into one flag, so it could only say "the lock files cannot be read". I'll track N and U separately and print `lockFileMessage` for whichever failed. For holders I add `lockHolderName` and `lockHolderText` next to `lockPath`. The first gives "an unknown station" when the holder is empty. The second appends " for TASK" only when a task exists, so an empty task no longer leaves a bare "for".

Tests should cover three cases. A NOTICE.DB cut to 1000 bytes makes pinoractl info exit with status 1 and print exactly one line, quoting `brokenFileMessage` with "it holds 1000 bytes, 1040016 expected". An empty USER.DB is reported as broken and not taken for an old file to upgrade. Lock files holding only "TRUE\r\n" or nothing list as held by an unknown station. A pipe or folder under a database name is also worth a case, to show it comes back promptly with its own wording.